In the tank wall reinforcement section view, the ends of the bottom-slab upper and lower bars that run past the outermost wall line are drawn where each bar happens to stop. When the end segments of an upper and a lower bar would cross out there, the two ends do not meet, so the corner looks open and unfinished. Such ends should both be brought onto the crossing point, with any end hook carried along unchanged in shape. Ends inside the outermost walls must stay where they are, and bars too short to have a proper end segment must be left alone.

As far as I can tell, the section view places slab bars without relating the upper zone's bars to the lower zone's bars beyond the walls. Each bar keeps its own end point. The corner where the slab turns past the outermost wall is supposed to read as a closed loop, but it shows two loose ends instead. The fix is a pass over the upper and lower zone bar lists of the slab. For each pair of bars whose end segments lie beyond the outermost wall line, it intersects the infinite lines of those end segments and moves both ends to that point. I plan to expose this as `JoinBarEndsBeyondWalls(tank, zones, bars)` on `TankWallReinSectionView` so that it can be driven directly.

Hooks are where the work lies. A `LineReinEntity` with a hook carries extra tail vertices. In the case I am testing, a two-point bar with hook 2 becomes four vertices, with the real end at index 1 and the tail at index 0. Moving only the end vertex would stretch or skew the tail. So I translate the tail by the same offset as the end, which keeps the hook shape intact. The other obvious route would be to rebuild the polyline and regenerate the hook. I am not taking it because it would disturb the far, interior end and any other vertices that should stay put.

The outermost wall line comes from the line entities the view has recorded for the wall, here at x = 0 and x = 2500. An end counts as beyond the walls only if it lies outside that span. That test is what keeps the interior ends at x = 2000 untouched. Other cases need guarding. End segments that are parallel have no crossing and should be skipped. A polyline with a single vertex has no end segment at all. For a hooked bar, the end segment has to be found past the tail vertices, so too few vertices must also mean no action. In every one of these cases the partner bar must also stay unmoved, because a one-sided move would leave things worse than before.

The test builds a wall and a slab (kind 1) with one upper and one lower zone, and registers the two wall lines with the view. The upper bar runs at y = 400 from x = −100 to 2000 with hook 2. The lower bar drops at x = −200 from y = 300 to 100 and then runs to x = 2000, with no hook. Their end segments' lines cross at (−200, 400). After the pass, the upper bar's end vertex must sit at (−200, 400). Its tail must keep its y and have x shifted by −100, the same as the end moved. The lower bar's first vertex must sit at (−200, 400). The interior vertices at x = 2000 and the far tail of the upper bar must be unchanged.

The second scenario pairs a single-vertex bar with an ordinary lower bar. It must leave the lower bar's start at y = 300, which pins down that a degenerate partner cancels the join entirely. I reset `g_ViewBoard` before and after so the shared board does not leak into other tests.